The backup kept before a save does not reliably hold the old contents. When the saved file has other hard links, the ".bak" can end up showing the new contents. When the path is a symbolic link, the backup sits beside the link instead of beside the real file. The backup should always be a true snapshot of the previous file, placed next to the file that actually gets replaced.

Today KeepBackup returns early unless FileExists(path). It then unlinks path + ".bak" and first tries link() to make the backup a second name for the same file. It only falls back to copying with ReplaceFileContents when the link fails. A second name shares the file's data. The intended save behaviour is that a file with other hard links is rewritten in place, and the link I just made is itself such a link, so the rewrite probably changes the "backup" along with the original. For a symlink, path + ".bak" lands beside the link, not beside the target that is really being written.

So I resolve the path with ResolveWriteTarget, keep the backup at target + ".bak", and always copy with WriteFileSafely from ReadWholeFile(target), dropping the link attempt. If resolution fails or the target does not exist, as with a dangling link, I skip the backup. Failures stay silent, because the save is safe on its own. The new include is needed here, and other files pick it up too.

Tests should pin three things. After saving a file that has an extra hard link, the ".bak" must keep the old contents. Saving through a symlink must put the backup beside the target. The backup must be an independent file, not another link to the original.